The Qt UI sources are spread across several trees: property pages live under a top-level `pages/`, and widgets belonging to a feature sit in nested `ui` folders such as `selftest/ui/`, `terminal/ui/` and `device/ui/`. They should all live together under one `ui/` tree, so that UI code sits in one place apart from the domain logic.

This header declares the property sheet for `CVarDexConfigurationManagerApp`. It pulls in each page through the old layout: `pages/...` for connection, record, sheet_host, telephony and upgrade, `selftest/ui/self_test_page.h`, and `terminal/ui/terminal_page.h`. It already includes `ui/property_sheet.h` from the `ui/` tree. I am moving those page folders to `ui/pages`, `ui/selftest` and `ui/terminal`, so every include path here has to follow the move. I keep them sorted, which puts the selftest and terminal pages after `ui/property_sheet.h`. Non-UI headers stay where they are, for example `selftest/self_test.h` and `terminal/trace_switches.h`. Only the top-level `pages/` folder and the pieces under a `ui` subfolder move. I am not adding compatibility forwarding headers, because stale paths should fail loudly.

Other code has to change with this. The moved self-test and terminal page headers get new `ui/pages` includes. The GUI tests and the app sources that reference pages or `device/ui` dialogs need updating. The build files probably need their source lists and include directories checked as well. The test is that the whole tree and the GUI test suite compile and run unchanged, with no header left that still resolves an old path.